The main window's notification-area commands and its single-instance handling can't be driven from outside the window, so they can't be tested directly. "Show" should bring the window to the front. "Exit" should shut down in a fixed order: engine first, then the icon, then the window. A later start of the program should bring the existing window forward. The Stop and Up toolbar buttons should follow the window's state.

Today CMainFrame already keeps an InstanceServer, an m_exiting flag and a QStringList of pending errors. It relies on some other include to supply QStringList, so I include it directly. The window's shutdown sequence and the single-instance claim are probably private to its own setup. I make them public with narrow names. Show-and-raise, the exit order and claiming single instance can then be called from the tray menu and from tests alike, instead of tests faking menu clicks. Exiting() exposes m_exiting read-only, so a caller can confirm the engine is off without touching internals. The claim returns false when another instance answers first, so startup can bail out cleanly.

I keep pointers to the Stop and Up actions, probably so their enabled state can follow busy state and navigation. I also add an m_closing guard, probably so closeEvent and the exit order don't run twice when one triggers the other. The transfer dialog likewise exposes its button and message text.

Tests should pin down:
- the exit order: engine callbacks first, then icon removal, then UWM_EXIT posted;
- Exiting() turns true after that;
- a second claim fails while the first holds;
- close during exit does not re-enter.